The treemap widget publishes its file-colouring helper as a public static member, which adds to its interface without serving any caller that draws or reads the map. What users see, rectangles coloured by file kind, is not checked as drawn. The helper should be private to the drawing code, and the view test should check the colours on screen.

Today `TTreemapView::KindColour` is declared public and static in the header. It is defined in the source file just after the anonymous namespace closes, yet it relies on `OtherColour` and `KindTable` from inside that namespace. I will make it a free function and move the closing brace below it, so it stays internal. Then I drop the declaration from the header. Any remaining caller outside the source file, probably a test, still needs a look and must change to check rendered output. The map's view test, `hoverAndClicks`, currently checks hover text and clicks but never checks colour.

I will extend `hoverAndClicks` to grab the widget image and sample the pixel at the centre of the rectangles for "big.mp4" and "report.pdf". I sample before any mouse move, so no hover outline sits on those pixels. Cushion shading through `Scaled` changes brightness, so an exact colour match would be fragile. A ratio check is sturdier: the video's red is more than twice its blue, and the document's blue is more than twice its red. Keeping the colours internal also lets the palette change without breaking the widget's interface.